The catalogue test describes its expected tables, rows and grid columns with helper structs named RowSpec, TableSpec and ColumnSpec, plus arrays like kAlarmColumnSpecs. These "Spec" names read as if they were the product's own specification types rather than the test's expectations, which makes assertions such as comparing a spec's grid to the catalogue entry's grid confusing to follow, and they could collide with similarly named types elsewhere. Please rename the test-side expectation types, arrays and loop variable so they clearly read as wanted outcomes, with no change to what the test checks.

Right now the test builds a constant table, kCatalogue, of TableSpec records, each holding a TableId, grid and group-box names, column and row counts, fixed rows, caption and value widths, and a vector of RowSpec entries in grid order. A second pair of arrays, kAlarmColumnSpecs and kInputColumnSpecs, lists ColumnSpec header/width pairs. EveryTableRowAndGridAsDesigned iterates kCatalogue with a variable called spec, looks up the CatalogueTable through TableOf, and compares its names, the StringGrid shape from model.Grid, and each row's caption, key, rule and exact length from the TTableRule against the spec. ExpectColumns checks the alarm and input grids' headers against the column arrays.

The trouble is purely readability. The word "spec" on the test side sits right next to production objects such as CatalogueTable, TTableRule and StringGrid, and lines like comparing entry.gridName with spec.grid make it unclear which side is the source of truth. A reader could easily assume RowSpec or TableSpec are types the model itself consumes. Naming them as expectations makes every EXPECT_EQ read as "actual versus wanted".

I could instead wrap these helpers in a dedicated nested namespace, or add comments saying they are expectations, but both leave the misleading word in every use site. Renaming the production side is out of the question for a test-only clarity issue. So I rename the three structs to a "Wanted" prefix, the two column arrays to match, and the loop variable from spec to want, so the body reads as want.grid, want.columns, want.entries and so on. kCatalogue and kInputLabels keep their names, since they do not carry the confusing word.

Everything else has to stay put: the field names inside the structs (caption, key, rule, exact, max, header, width, columns, rows, fixedRows, captionWidth, valueWidth, entries) are unchanged, so the aggregate initialisers in kCatalogue and the column arrays need no edits beyond the type names. ExpectColumns changes its parameter to a span of the renamed column type, and its two call sites pass the renamed arrays. The inner loop's row reference becomes the renamed row type, and the caption lookup still indexes at want.fixedRows plus the entry position.

Before finishing I need to search the rest of the file, and probably the test directory, for any other use of RowSpec, TableSpec, ColumnSpec, kAlarmColumnSpecs or kInputColumnSpecs; these are likely file-local, but if anything else refers to them it must follow the rename, and I should check that none of the new names collide with something already declared nearby. The byte-escaped header strings are left exactly as they are.

No new test is needed because behaviour does not change. What matters is that the existing test compiles and still asserts the same things: the same column counts, row counts, fixed rows and widths per table, the same per-row key, rule and exact-length checks, the alarm grid's 33 rows and the input grid's 5 rows with one fixed row and one fixed column. If it passes unchanged after the rename, the refactor is correct.